The Save Image and Batch Process commands in the main window do nothing today. They are disabled, and Ctrl+S has no effect. Users need to save the cropped result they are previewing and to batch-crop a whole folder. Both commands, and Ctrl+S, should work from the menu and toolbar.

In connectCommands, the frame forwards its commands to the preview pane through the PreviewPanePort interface. ParentFolder, for example, calls theApp().PreviewPane if one exists. kSaveImage and kBatchProcess have no handler, and the frame test laterCommandsDisabled asserts that they stay disabled and that Ctrl+S fires nothing. The real work (save dialog, writers, batch dialog) belongs with the preview, because it owns the pipeline result and the crop settings. So the frame should only relay. I will add SaveImage and RunBatch to PreviewPanePort and wire the two actions in the same null-checked way as ParentFolder. Whether the actions are enabled is probably decided where they are created, and that needs a look.

Beyond the CFormRLower implementation, every fake PreviewPanePort in the tests needs the two new overrides. The frame test should be rewritten to check four things. Both actions are enabled. Triggering each one reaches the preview exactly once. Ctrl+S now triggers kSaveImage once. Manual crop should stay disabled and stay absent from every menu and the toolbar.